In the settings panel, keyboard use of the reference-pitch stepper is not checked. Tabbing through the panel should reach the stepper exactly once, as a single focus stop with a visible focus ring, and the left and right arrow keys should change its value while it has focus. Without this, a keyboard-only user may land on the stepper twice or be unable to adjust the pitch, and nothing would catch it.

The screen test already tabs through the settings panel, up to ten times, until the "Reset to default values" cell has focus, and then confirms the reset. It never looks at what gets focus along the way. The panel is gaining a row (a fine-tuning switch) and slider end labels, so the tab order is shifting. I want the stepper pinned down as exactly one stop. A row that wraps the stepper could take focus on its own, or the stepper's inner buttons could each take focus, and either would make the stepper two stops.

So on each Tab I take the focused widget in the panel. I count it if it is the widget named "stepperCell" or if it contains a child with that name, which catches a wrapping row. After the loop I expect the count to be one. When focus is on the stepper itself, I cast it to ReferencePitchStepper and press Right, expecting the value to rise by exactly one. Then I press Left so the later reset-and-confirm part of the test starts from the value it had. Pressing Left also keeps the tab loop's position unchanged. The test needs the stepper's header included. It probably also relies on the stepper's object name being set to "stepperCell", which I still need to check.